The potentials window (varnel_gui) and the table window (morvane) are meant to look alike, but each keeps its own copy of the same look and the same small widget helpers. Each has its own TextStyle enum, dark Fusion setup, plain separator line, label constructor and text-colour setter, and the copies have already drifted apart in name and shape. The windows should get these shared pieces from one common place, so that both show the same separators, labels and coloured text, and so that a fix made once reaches both windows. What each window shows should not change.

Right now this main-window file has its own file-local separator() that builds a horizontal QFrame with a plain shadow and the Mid foreground role. It also calls text_label and make_red from varnel_gui's look header. The morvane side already has a separator(Qt::Orientation) and a set_text_colour(QWidget&, QColor) of its own, so the two projects have diverged. This file uses the local separator() under the heading and again above the output. It makes its browse-directory labels with text_label and turns its warnings red with make_red.

The shared window_kit library, through its widgets header, is where these belong. Here I call window_kit::separator(Qt::Horizontal) in place of the local helper and drop the helper. I use window_kit::text_label for base_dir_label_ and data_input_dir_label_. For warnings I call window_kit::set_text_colour(label, warning_red). I prefer one general colour setter over a separate make_red wrapper in window_kit: warning_red stays varnel_gui's own colour in its look header, and morvane already passes green, red, light_green and light_blue to the same kind of setter. I take the orientation-taking separator because morvane needs that form anyway. With text_label and make_red gone from varnel_gui's look header, output_panel has to change in the same way, and the morvane files move their separator and set_text_colour calls to the window_kit ones.

What I need to check is that behaviour stays the same. The shared separator should keep the plain-shadow horizontal line in the Mid role. The shared text_label should still show text literally, never as rich text, and still let the user select it. Tests should pin down a few things. The labels named "base_dir" and "data_input_dir" still exist and start hidden. The warning labels start hidden and show in rgb(255,0,0). The output panel's "error" label is still red and word-wrapped.